A floating toolbar window steals the keyboard whenever it is clicked, so typing stops going where it went before the toolbar was touched. It should never become the active window itself. When the dockable window's ActivateParent property is set, a press anywhere on the floating toolbar should make the form it belongs to active instead, so keyboard input stays with that form.

Today TTKFloatingWindowParent is a frameless Qt::Tool window. It paints its caption, borders and close button, answers hit tests for them, and moves and resizes only through the drag. Nothing stops it from taking activation, and nothing honours ActivateParent while floating. I add Qt::WindowDoesNotAcceptFocus to the flags, so the form never takes the keyboard; edit boxes on the toolbar grab the keyboard while they edit. Then a press has to activate the owning form. A mousePressEvent override would miss presses on child buttons, and a drag or menu can take the mouse first. So I filter the native window, windowHandle(), for MouseButtonPress and MouseButtonDblClick; that filter sees a press before any widget of the form does.

The native window is made anew when the flags change. I therefore install the filter on every Show, since installing twice keeps only one filter. ActivateOwningForm has to bail out when there is no window or no ActivateParent, when the form is missing, hidden, disabled or already active, and when a modal widget is up. Tests should pin down that a click on a child button activates the form, and that nothing happens under a modal dialog or when the flag is off.